The custom GIF dialog has two problems. Its preview canvas lights every non-black pixel in its full RGB colour, whatever LED work mode the screen uses. A single-colour (red-only) or two-colour screen therefore looks wrong in the preview: white shows as white, and cyan lights up where the panel would stay dark. The preview should show only the colours the screen's work mode can light, using the same thresholds as real output. Also, the text panel handed to the dialog is never told which item it belongs to, so it cannot show that item's text. It should be loaded with the item when the dialog takes it over.

Today GifCanvas::paintEvent walks the content image and fills a dot for any pixel whose low 24 bits are non-zero, using QColor::fromRgb of the raw pixel. Nothing about the screen's colour capability reaches the canvas. CCustomGif::setTextPanel only reparents, sizes and shows the panel and sends it nothing. So the panel starts empty and the canvas always previews full colour.

For the colour side, I want the canvas to keep a ChannelThresholds built by ThresholdsFor(colourCount, ColourThreshold()), defaulting to three colours so current behaviour holds when no screen is known. setWorkMode takes a work-mode number, looks up its ColourCount through LookupWorkMode and rebuilds the thresholds. ledColour is a public query that runs ThresholdPixel on the masked pixel and returns 0x00BBGGRR, with 0 meaning dark. paintEvent then lights a dot only when ledColour is non-zero and paints it via platform::toQColor. I reuse the existing threshold helpers instead of hand-masking channels in the canvas, so the preview matches the real output. The dialog constructor finds the root ancestor with AncestorAtLevel(m_item, LEVEL_ROOT) and passes its Global.Type. That lookup is guarded so that a null item or a missing root leaves the default in place.

For the panel, setTextPanel sends WM_NODE_LOAD with the item as WPARAM after reparenting. This is the same message the rest of the app probably uses to load panels. I'll also add an item() accessor.

Tests: the screenshot test uses a MessageSpy as the text panel and checks that exactly one WM_NODE_LOAD arrives with the item pointer. The caption label stays as a child so the screenshots still show text. A new test scans LookupWorkMode for the first mode with each colour count from 1 to 3 rather than hard-coding mode numbers. It asserts that each count exists. Then it checks that white gives red-only output (0x0000FF) in one-colour mode and red plus green in two-colour mode, and that cyan is dark in red-only mode. In three-colour mode, (0, 200, 255) should give 0xFFFF00, which pins down the thresholding and the BGR ordering.